Sending mail is too trusting and says too little when it fails. Any text is accepted as the sender or a recipient, so a mistyped address only fails later at the server with an unclear message. Names with accented letters are encoded crudely in the headers. The link is encrypted only when STARTTLS is ticked, even when a sign-in password is sent. A server signed by a private authority cannot be trusted. Errors leave out what the server replied. The wanted result: addresses are checked before connecting, headers follow the mail standards, and encryption is used whenever the server offers it and required whenever a password is sent. A private authority file should be honoured, and failures and test mails should report the server's last answer.

Today SendMail passes the raw address strings through. envelopeAddress slices between the last '<' and the last '>', or takes the whole string, trims it and wraps it in angle brackets. It never checks that the result is an address. addHeaders trims the recipients and joins them with ", ". It passes that, the sender and the subject through headerText, which turns CR and LF into spaces. If any character is above 126, headerText base64-encodes the entire value as one UTF-8 word. For a From or To header that means the address itself ends up inside the encoded word, which is not a valid mailbox. An address like "foo" with no '@' goes to the server unchanged.

I want each address parsed once, at the top of SendMail, into a structured form. Both the envelope and the headers should be built from that result, so the two can never disagree. An invalid sender or recipient returns a failure that quotes the offending text, simplified, and no curl handle is created. Mailbox headers should encode only the display name and keep the address readable. The subject needs its own unstructured-header rule. I'll put the parser and the header builders in a separate mail address unit. The settings check can then refuse the same addresses the sender would refuse, instead of only checking that the fields are not empty. The envelope can then use toLatin1 on the parsed address, which is probably fine only if the parser guarantees ASCII. I need to confirm that when I write the parser.

Encryption is set in setConnection. Today it is CURLUSESSL_ALL when startTls is ticked and CURLUSESSL_NONE otherwise. I'll make it CURLUSESSL_TRY by default and CURLUSESSL_ALL when startTls is ticked or a user name is set, so a password never goes over a link that failed to upgrade. When that requirement cannot be met, curl returns CURLE_USE_SSL_FAILED. That code should map to one of two plain messages, depending on whether the user asked for STARTTLS or the requirement came from the password. I'll also add a caFile on MailServer. When it is set, I pass it as CURLOPT_CAINFO and point CURLOPT_CAPATH at the system certificate folder, so a private authority is added to the system ones rather than replacing them.

To report what the server said, I'll install a debug callback and keep the last CURLINFO_HEADER_IN line, trimmed. The callback is only invoked with CURLOPT_VERBOSE set, so that option has to be switched on too. SendMail gains an optional answer out-parameter, filled after perform whether the send succeeded or not. On failure I append "(the server said: …)" unless the curl reason already contains that text, so the message does not repeat itself.

Other code has to follow. The SendMail declaration and every caller need the new parameter. The queue and the test-mail path should pass the configured CA file, and the test path should show the answer. The queue passes nullptr for the answer, so a null pointer must be tolerated. The settings validation should call the same parser.

For tests, the SMTP sink can offer STARTTLS and record each AUTH attempt as "tls" or "plain". With a user set, every attempt should read "tls". With STARTTLS required but not offered, the send should fail with the specific message. The raw header lines should show a non-ASCII display name encoded while the address stays plain. An invalid recipient should fail before any connection is made. A rejected send's error should include the server's last line, and a successful test mail should report it.